Any save in the settings program reloads the alarm list, and that reload empties the alarm queue. A pending snooze is lost, and so is an alarm that rang but nobody has answered yet. This happens even when the user only edited some other alarm, so a snoozed alarm may never ring again. Edits to unrelated alarms should leave that pending state alone, along with the alarm on show. When an alarm is deleted or changed in its rule, time, subject or note, its pending state should go with it. When the user takes a day out of an alarm, nothing should still ring for that day.

Today `rebuild` clears `entries_` outright and plans everything from the rules again. Before that, `Document::update_alarms` copies the reserved alarm, looks it up in the new list with `find_alarm` and calls `set_reserved` with what it finds. The reservation alone survives a reload. Snoozes and passed entries of every alarm are wiped, because the queue stores only a time and an index and cannot tell a snooze from a rule moment. It also cannot tell which old index became which new one.

The cause is two things together: the queue has no idea where each alarm went, and it forgets what kind of entry each one was. So I want the caller to pass a full old-to-new index map into `rebuild`, not just a single reserved index. Document can build that map by matching alarms with `same_alarm`. It tries each alarm's old place first, so that two identical alarms each keep their own entries. Otherwise it takes the first unclaimed alarm alike, and each new alarm is claimed only once. With the map, the queue itself carries entries across. It keeps passed entries and snoozes of kept alarms under their new index and drops those of alarms gone. A rule moment still ahead is dropped and planned fresh from the alarm as it is now, since flags may have changed. Widening the `find_alarm` trick would only ever cover the one alarm on show, so it is not enough.

Each stored entry needs more than an index. I plan a private `Item` holding the index, a snoozed flag, and the ring the entry answers. For a snooze, that ring is the original moment that was put off. This matters for suspended dates: a snooze can fall after midnight, so testing `occurs_on` against the snooze time would check the wrong day. Checking against the ring is correct. `Entry` gains the snoozed flag so the owner and the log can tell the two kinds apart. `erase_passed_entries` should return the latest ring it erased, so a snooze made from it can keep that ring.

For edge cases, an old index at or past the end of `kept` counts as gone, and so does a mapped index outside the new list. The reservation follows its alarm to the new index. It is released when no passed entry of that alarm is left, for example when its day was suspended. `with_current_minute` must keep working as before for a start at an alarm's minute. The `set_reserved` comment changes too, because Document no longer uses it after a reload.

Tests should pin down these cases. Editing another alarm keeps a snooze and an unanswered entry. Deleting an alarm, or changing its time, drops its snooze. Suspending the ring's day drops both the passed entry and a snooze that crosses midnight, and releases the reservation. The reserved index follows an alarm that moved in the list. Two identical alarms keep their own entries.